Pages whose bytes are not clean text in the charset they claim do not read correctly today. A UTF-16 page with a byte-order mark is not recognised as UTF-16. A UTF-8 mark does not override a conflicting meta tag or response charset. One bad byte in, say, a Shift_JIS page should not spoil the whole page. A stray NUL should not cut the text short. Wanted: a byte-order mark decides the charset over the response and meta tag, each invalid sequence becomes U+FFFD, and NULs are dropped while the text after them is kept.

The decoder takes the charset from the response header or a meta tag. With neither, it keeps the bytes as UTF-8 when they are valid and falls back to Windows-1252 when they are not. Its valid-UTF-8 path goes through asText, which just copies the bytes. It never looks at the first bytes for a byte-order mark, so a UTF-16 page starting with FF FE or FE FF gets taken for something else. A UTF-8 page with EF BB BF can also lose to a meta tag naming windows-1252. I still need to look at exactly how a named charset is converted today. Probably a single invalid sequence makes the whole conversion fail or fall back, when only that byte is bad. A NUL is a second trap, because g_utf8_validate stops at it and anything treating the text as a C string ends there.

My plan has three parts. First comes a byteOrderMark check that returns the charset and the mark's length: UTF-8 (3 bytes), UTF-16 LE and UTF-16 BE (2 bytes). It decides before the response charset and the meta tag. Second, named charsets convert through g_iconv piece by piece. On an invalid sequence I append U+FFFD, skip one code unit and carry on. A unit is 2 bytes for utf-16 and ucs-2, 4 for utf-32 and ucs-4, and 1 otherwise. Skipping a single byte in UTF-16 would desynchronise everything after it. g_convert_with_fallback looks like the obvious choice, but a fallback string only covers characters the target cannot represent, not invalid input. A whole-buffer g_convert just fails. Third, UTF-8 gets its own utf8Text loop around g_utf8_validate. It checks whether the stop was a NUL, which it keeps for now, or a bad byte, which it replaces or reports as nullopt when replace is false. That non-replacing mode keeps the "valid UTF-8 else Windows-1252" guess for pages that name no charset.

The edge cases are a charset label iconv does not know, which should fall through to guessing instead of failing. There is also a body that is nothing but a mark. The mark itself has to go from the output, and so does every NUL, while the text after a NUL stays. I'll add an isUTF8Label so a named UTF-8 takes the replacing UTF-8 path instead of iconv. The header comment describing the decoder has to be rewritten to state the new precedence, the replacement and the dropping of the mark and NULs.

The existing cases in this test (Latin-1, cp1252, meta, KOI8-R, UTF-8, plain) should read the same as before. The new cases go into the same loopback table. For UTF-16 I'll add a small helper in an anonymous namespace, utf16WithMark. It writes the right mark and then each char16_t high-then-low or low-then-high, so the bodies come from one u16string instead of hand-typed bytes.

The new cases each pin down one rule. The LE page is served as plain text/html, and the BE page deliberately claims ISO-8859-1 in its header, which shows the mark beats the response. The UTF-8-marked page carries a windows-1252 meta tag ahead of UTF-8 bytes, which shows the mark beats the meta tag. The Shift_JIS page has one byte that starts no character in the middle of otherwise valid text. The expected output has exactly one U+FFFD at that point, with the characters on both sides intact. The NUL page splices a NUL into the UTF-8 body and expects the same text as the plain UTF-8 page.

Separately, the dispatch width test relies on 20 ms sleeps to overlap tasks, which can miss the width on a slow machine. I'll make tasks wait for their whole round on a condition variable, with a deadline. The test can then assert the maximum concurrency equals the width, and never exceeds it.